When a data file uses CRLF line endings, loading it adds a spurious empty entry after the last real record, so the entry count comes out one too high. CRLF-terminated files should load exactly like LF-terminated ones, with no phantom entry at the end.

Right now a file whose lines end in "\r\n" loads with one extra record. For the header plus two data lines, entryCount is 3, and entries[3] is left with an empty name and zero calls. The test even names this quirk as the expected result. My guess is that the reader treats '\r' as a record terminator and then sees the following '\n' as one more, empty record. The same happens at the final line ending, which is where the trailing blank entry comes from. The fix belongs in the loader: a carriage return, or a CR followed by LF, should close a record the same way a lone newline does, and should not start a new record.

The test should then expect entryCount to be 2. It should also check that entries[2] is still "b" with kidCells 14, so the last real record is parsed correctly. Finally, it should check that moreRecords is false after the load, which confirms the loader sees no further record and does not just fill one with zeros. If the loader has a separate path for the last line, that path probably needs a look too.